Several source files in the database runtime no longer match the project's formatting style. Some lines run past the column limit, and some registration lambdas in the table routine setup pack two statements onto one line. Running the formatter over these files therefore produces differences, which adds noise to reviews and makes any automated format check fail. The affected files, including the table routines, the structure and export routines, the work area, the memo writer and a benchmark, should be brought back into line with the configured style. Behaviour must not change.

The table routine file currently has a handful of lines that are too long. One is the character check in `AliasFrom`. Another is the alias-or-derived-name expression in `DbUseArea`. There is also the type guard with its German message in `DbSelectArea`, the array literal built per field in `DbStruct`, and the nested conditional in `DbGoto` that clamps the record number to zero or to 0xFFFFFFFF. On top of that, `RegisterTableRoutines` registers many routines with one-line lambdas that call a function and then `return Value();`, with both statements sitting on a single line.

None of this is a bug, just drift. The code was probably written or edited without the formatter being run. The formatter's output differs from what is checked in, so anyone who formats a file they touch drags unrelated whitespace into their change. The simplest way out is to apply the formatter to the whole set of drifted files in one pass. That gives one purely cosmetic change instead of many small ones scattered through later feature work.

I want the formatter's own output here, not a hand-tuned layout. The `DbStruct` array could be wrapped in several ways: the current style breaks after the first few elements, while the formatter's choice puts the whole `Array{...}` on a continuation line. Only the formatter's version stays stable on re-runs. The same goes for the `DbGoto` conditional. The formatter aligns each branch of the chained `?:` on its own line, with the question marks lined up. That reads better than one long line, and I should leave it as produced rather than rewrite it as if/else, which would be a logic edit in what is supposed to be a whitespace-only pass. The two-statement lambdas come out as multi-line blocks. The single-statement `return Value(...)` lambdas stay on one line, and that difference is expected.

The other files need the same treatment. In the structure routines, the guard in `DbCreate` and the self-copy check in `_DbExport` are wrapped. The `_DbExport` parameter list is reflowed, and so is its registration call with eight arguments. `DbImport` gets its append guard and `Convert` call wrapped. In the work area, `fieldType` in both the view and the area becomes a braced multi-line body. The out-of-range messages in `fieldGet` and `fieldPut` are wrapped, as are the `keysOf` loop and the `before` key vectors in `deleteRecord` and `recall`. The memo writer's header decode and its `out` byte array are reflowed, and the benchmark's `FillRecord` date line and `BM_AppendExclusiveWithIndex` are wrapped.

The edge cases are about not altering meaning. String literals such as the German error texts must not be split or changed, only moved to a continuation line. An unbraced `if` followed by a wrapped `throw` is still a single statement, so control flow is the same. Argument order in the wrapped calls, such as `_DbExport(arg(a, 0) … arg(a, 7))`, has to stay identical. I also need to make sure the formatter does not reorder includes or touch anything else without my noticing. I should look at the whole output, not just the long lines.

There is no new behaviour to test. The existing tests and the benchmark should build and pass unchanged. The meaningful check is that running the formatter again over these files produces no further differences. If the project has a format check in its build or CI, that is what should pin this down from now on, so the drift does not come back.